The renderer's fill-colour tests work out their expected colours with the same palette and blending helpers that the renderer itself uses. If the blend arithmetic or a palette entry drifted, the tests would drift with it and still pass, and they depend on palette internals that should not matter to them. I want the fill colours pinned to concrete sRGB values that anyone can check by hand: nested and deep folders, files, the "other" tile, and the remainder while scanning and after. A failure should say which tile is wrong and show both colours.

Today the two renderer tests call into MapPalette directly. They take tileColor(3), check that it equals kTileColors[3], and then build each expected fill from blend, whiteLevel and kSystemGrey before comparing it with TreemapRenderer::fill. That repeats the renderer's own recipe. If blend rounds wrongly, or a palette constant changes, both sides change together and the test still passes. The tests only confirm that the renderer calls the helpers in the order the test expects. They do not confirm that the colour on screen is right.

I'll replace every computed expectation with a literal QColor that I work out from the palette's sRGB values: orange (255, 149, 0), blue (0, 122, 255) and the system grey (142, 142, 147). A depth-2 folder of colour 3 is orange lightened by 20 % white, which gives 255, 170.2 and 51, so (255, 170, 51). A nested folder is darkened by 22 % black to roughly (198.9, 116.2, 0) and then lightened by 10 %, which gives (205, 130, 26). A file of colour 10 sits under a half-opaque grey at white level 0.55, which is 140, so the result is (70, 131, 198). The other tile is the system grey at 55 % alpha, and 0.55 × 255 rounds to 140. The remainder is a white level of 0.52 while scanning and 0.44 afterwards, which gives 133 and 112. I'll write the derivation into a comment above the test so a reader can redo it.

The tolerance needs care. The hand values are rounded, and the renderer may round or truncate differently, so I keep the existing ±1 per channel, alpha included. With that tolerance, 197.5 can land on 197 or 198, and 204.5 on 204 or 205, and both still pass. I won't tighten it, because that would tie the test to one rounding mode and not to the colour.

The old expectColor helper ran four separate EXPECT_NEAR checks. Each failure reported a single channel and did not say which tile it came from. I'll turn it into a function that returns a testing::AssertionResult and use it inside EXPECT_TRUE. Then one failure prints both colours as HexArgb strings, and I can attach a message that says what each case means, such as "a nested folder is darkened by 22 % black…". Since the cases now share one method of checking, I'll merge the folder test and the file/other/remainder test into a single test named for what it asserts, that each kind of tile gets its own colour. I'll keep the remainder's scanning and not-scanning cases in it and toggle root->isScanning between them as before.

With this, the file no longer needs the MapPalette header, so I'll drop that include. The dropped check that tileColor(3) equals kTileColors[3] was only a sanity check on the palette, and the literal orange in the folder case now covers it. The view test that renders tile colours also uses MapPalette, and I'll probably move it to fixed values the same way. That still needs a look, along with any other test that reaches into the palette.

The test should pin down the actual RGBA of each kind of fill: the depth lightening, the nested darkening followed by lightening, the file's muting over grey, the other tile's translucency, and the two remainder levels. Each is checked within one unit per channel, so a change to the palette or to the blend maths shows up as a readable failure and is not absorbed by a helper the test shares with the renderer.